The cabtool test file, and the restore, damage and hostile-target tests beside it, are full of very long lines. Builder chains, EXPECT calls with long message strings, and loops over argument lists run well past the width the rest of the code keeps to. They are hard to read in review and in side-by-side diffs, and they would be rewritten the moment anyone runs the formatter. I want these tests laid out in the project's usual formatter style. Every test name, input, expected string and assertion must stay exactly as it is. This is layout only.

The tests in this file build archives with ArchiveBuilder, run cabtool, and check its output with EXPECT_NE and EXPECT_EQ on r.output.find(...). Many statements sit on one line that runs far past the width of the surrounding code. Examples are the list-output expectations with padded columns, the `bad.header("T", 2).file(...)...end()` chain, the `extract --full-path` command line, and the range-for loops over `{"list " + cab, "test " + bad, ...}`. The sibling test files have the same habit. Nothing is wrong in behaviour. The cost is readability, and any later run of the formatter would bury real edits in layout churn.

I want the output of clang-format in its Google-like style, which probably wraps at about 100 columns judging by where the longest kept lines end. Wrapping by hand would drift from what the tool produces and get undone on the next run. So the target is whatever the formatter settles on. Long builder chains break one call per line. An EXPECT whose find() argument is too long moves `std::string::npos` and the `<< r.output` stream onto lines of their own. Long initialiser lists in the range-for break after the colon. A declaration whose initialiser does not fit breaks after the `=`.

One spot needs care. The `evil` name is written as two adjacent string literals, `"...forged line\x9b"` followed by `"2J"`. The split is deliberate: a hex escape runs on while hex digits follow, so joining the pieces would swallow the 2 into the escape and change the byte sequence. The formatter keeps the two literals separate and only puts each on its own line, which leaves the concatenated value unchanged. I will check that no step merges them. The `escaped` expectation, `"\\033]0;owned\\aX\\nforged line\\2332J"`, has to stay byte-for-byte the same too.

Inside the long quoted expectations I must not let a break fall within a string. The padded list lines, such as `"           3  1998-03-15 12:30:00  EC2      C:\\A.TXT\n"`, depend on exact spacing. So does the circle message `"setup.002 was read before in this restore: its volume markers lead in a circle"`. Breaks belong only between arguments or operators. The formatter does this, and where a literal alone is too wide it moves the whole literal to its own line, as with the circle message.

The same treatment applies to the other test files. In the damage tests, the case table entries split into a name, a builder and an expected remainder. In the hostile-target tests, the symlink lambdas get their bodies and closing braces on lines of their own and the CreateFileA call is rewrapped. In the restore tests, the OnRestoreFile lambda is wrapped and a trailing comment is realigned with its neighbour. Those changes are also layout only, and I keep every case name and expected value intact.

A change like this has no new test. The check is that the whole suite builds and passes with the same test names and the same expectations. A second formatter run should produce no further changes, so the layout stays stable. I will also compare the compiled string constants, especially `evil`, to be sure nothing in the data moved.